The art generator can write artwork and compose a contact sheet, but it offers no way to confirm that the files it has already written meet the project's quality rules. Someone has to look them over by hand. I want a third command-line mode, artgen --check OUTPUT_DIR, that checks an existing output directory and exits non-zero on any failure, so that scripts and builds can enforce the rules.

Right now main() has two paths. When the first argument is "--sheet", it checks the argument count and hands the directory and file to Preview::writeContactSheet. Anything else is treated as the output directory for generation. No path inspects output that already exists. I'll put the checking logic in its own unit, a Check namespace with checkArtwork taking a QDir, in the same style as Preview, so that main stays a thin dispatcher. It has to live in a separate header and source file, and the build will probably need those added. That still needs a look. I'll have checkArtwork return a failure count rather than a bool, so it can report every problem instead of stopping at the first one. main then maps a count of zero to exit code 0.

The new mode has to be tested before the generation path. Otherwise "--check" would be taken as an output directory name and created. For the argument count I'll require exactly three. Any other count returns 1 and does not run the check, which is a bit stricter than a usage message but keeps the handling to one line. The usage text and the header comment both need the new form added. A test should pin down three things: a clean directory exits 0, a directory with a rule violation exits 1, and a wrong argument count exits 1.